Screenshots of component forms always show whichever tab the form opens on. That makes it impossible to capture a specific tab, such as a reference list or one result page. The grab helper should be able to show a named tab, so documentation can illustrate every page.

Today grabComponentForm takes the controller, the element name and the output file. It builds the dialog, refreshes and grabs the main window, then shows and grabs the dialog as it opens. Which tab is visible depends entirely on the form's own arrangement. For the net form that now differs by net type, since combined and storm-water nets open on "Flächen" and a foul-water net opens on "Trockenwetter". So a caller cannot choose a page. I am adding a tab parameter holding the tab's visible title.

Before showing the dialog, I cast it to ComponentForm. I walk both inputTabs() and resultTabs() and select every tab whose text matches. I match on the displayed title rather than an index because tabs get inserted or removed per net type, so indices shift. An empty string keeps the form's default. A name that matches nothing silently changes nothing, which may hide typos. The callers of grabComponentForm need the extra argument. A test should check that a named tab such as "Kategorien" is current in the grabbed form.